In the many-sets test, the case with a huge set name only checks that the colour-set list can be grabbed without crashing. That shows nothing a user would see. It should confirm that the name is shortened to fit the list box, and that the popup keeps close to the box's width instead of stretching across the screen.

For each row, the current loop in this test checks that the last set's name is listed, selects that set, and checks the first colour code. After that it only asserts that ColorCmbo->grab() is not null, which passes whatever the text looks like. Another test in a different file has a 5000-character name case that checks elision in the list and in the popup. That case is being removed there, so this test, which already builds a name of about a megabyte, should take over the check.

I'll take ColorCmbo and assert that the horizontal advance of its currentText under its own fontMetrics is less than its width. Then I'll open the popup with showPopup, wait with QTRY_VERIFY until view() is visible, because the popup appears asynchronously, and assert that the view's window is narrower than the list width plus 40 pixels to allow for the frame and scrollbar. Last, I'll hide the popup before close. The check runs for every row, including the 10,000-set one, which should be fine because short names pass easily. This needs the QAbstractItemView include here; the other file no longer uses it.